The Nirayana and KP2 pages still take the ayanamsa choice and the colon punctuation straight from the global output-run state. Most other page builders now receive the run's choices from the page table. Because of this, the ayanamsa line and the KP cusp table cannot be driven by the choices handed to a page, and they can disagree with the rest of the page if those choices differ from the global run. Make both pages print from the choices they are given, in the same way as the other pages, so that each page renders consistently.

Right now AyanamsaLineText reads run.AyanamsaChoice to pick a name from NCLAHIRI, KP or BVRAMAN, but only when the index is between 0 and 2 inclusive. It also appends run.PunctColon. PrintNirayanaCharts formats the ayanamsa longitude with OutputRun().PunctColon. PrintKPCuspPage calls PrintCuspTable without any choices. Meanwhile the page table already passes a RunChoices to every builder lambda, and these lambdas simply ignored it. So these helpers are the places still reaching into global state for values the caller already holds.

The obvious route is to thread a const RunChoices& through. AyanamsaLineText should use choices.ayanamsaChoice and choices.colon. PrintNirayanaCharts should use choices.colon for FormatDMS and pass the choices on to the line text. PrintKPCuspPage should forward its choices to PrintCuspTable. One alternative is to keep reading OutputRun() and populate it before each page. That keeps the hidden coupling the other pages have already moved away from, so I won't do it. PunctOpen and PunctClose are not part of the choices yet, as far as I can tell, so those two still come from run. That mix is worth noting, but widening RunChoices is out of scope. The 0 to 2 bounds check stays, so an out-of-range choice still prints the bare "Ayanamsa" label.

The header declarations need the new parameters and the RunChoices include. The page table lambdas must name their choices argument and pass it through. PrintCuspTable needs a choices parameter, and that still needs a look wherever it is defined. The same parameter is also going into PrintPlanetTable, PrintBhavTable, PrintShodashvargaTable, PrintAshtakvargaPage, PrintBasicPage and PrintMatchNirayanaPage, so those move together. The dispatcher test cases calling these builders have to pass OutputRun().Choices().

For tests, the existing ayanamsa-line test should pass OutputRun().Choices() after setting AyanamsaChoice. It should still expect each name and the plain label for an out-of-range choice. After ApplyDisplayConventions with custom brackets, it should also check that the colon comes from the choices. The dispatcher test should keep confirming that each key draws exactly what its builders draw.